Logins to the network's FTP accounts always go to port 21, and nothing can change that. I want the port for these account logins to be a setting, the way the implicit FTPS port already is, with 21 as the default. Then an account server that listens on another port can be reached without rebuilding.

In the header, FtpState already holds per-process tunables as atomics, such as datarecv_ms and implicit_port. ftpopen connects with myconnect(host, ip, 21, true), so the port is written into the code. I am adding account_port to FtpState, defaulting to 21, and having ftpopen pass g_ftp.account_port. An atomic member fits better than a new ftpopen parameter because callers don't change and it matches implicit_port. Probably some option parsing or config loading has to set it, and I still need to check where implicit_port gets set so I can follow the same path. The header comment on ftpopen still says "port 21". I'm also revising it to say the password is used as tvx-xfer.conf gives it. I'm leaving the sentence that says the function closes a session when given a socket.

A test should check that ftpopen still dials port 21 by default and dials the configured port after account_port is changed. The close-the-session path, where a socket is passed in, should still return 0 without connecting. In the same batch, mlsdentry now returns false when the name is longer than FTPNAME_MAX, and dirfeed skips such entries and logs a message. That only needs the header to match if mlsdentry is declared there.